The output test window's status line counts messages, dropped messages and heartbeats, but in English it cannot tell one from many: it reads "1 messages" or "1 heartbeats". The counts should read correctly in both languages. Opening the test window again should still bring the existing window to the front and focus it.

In updateCounts every count is built with tr("…%1…").arg(n). That leaves the English catalogue a single fixed string with no idea of the number, so it cannot choose between singular and plural. The fix is to pass the count to tr as its third argument and write %n in the source text. Then the English .ts file can hold numerus forms for the rows, the dropped messages and the heartbeats. Chinese has no plural, so its output stays the same: Qt substitutes %n even when no translator is installed. The English catalogue needs regenerating, with both forms filled in for these three strings. A test should pin down that English gives "1 message" and "2 messages", and that the Chinese text for a count is unchanged.

While I'm in this file, OutputTestEntry::open creates and shows the window on first use, then raises and activates it by hand. I'd rather route that through a shared bringUp helper so every reopened window is surfaced the same way. I still need to check that it shows a hidden window before it raises and activates it.